Shape objects in report templates all come out as plain rectangles when a page is laid out, whatever their Shape attribute says. An ellipse, a rounded rectangle, a triangle, a diamond or a diagonal line is drawn as a box, so previews and printed output do not match the designed template. Each shape should render as the figure it names, with its frame colour, width and style and its fill, inside the object's bounds. A plain rectangle should keep rendering as before.

Right now the layout code treats ObjectKind::Shape the same as ObjectKind::Gradient. It builds a report::Primitive of kind Rect through pen() and sets its rect, so object.shape is never consulted. The page document only offers rectangle, line and image primitives, not ellipses or polygons, so I cannot just emit a richer primitive without changing the document format and every consumer of it.

Given that, I will keep rectangles on the existing Rect path and rasterize every other ShapeKind into a QImage, then hand it to addImage. The text path already renders to an image and calls addImage, so this fits. I will draw at a scale of 4 with antialiasing so the picture stays sharp, and make sure the image is at least 1×1 so a zero-size object does not produce an empty image. I will set the pen from the frame colour, width and style, and use a fill brush only when fill is set. Insetting the drawing rect by half the frame width keeps the stroke inside the bounds. The switch should cover RoundRectangle, Ellipse, Triangle, Diamond, Diagonal, BackDiagonal and Rectangle, so every enum value is handled. The Rectangle case then draws the rect with drawRect.

The test should drive a minimal template through TemplateReport::prepare(). It needs one TfrxShapeView of 80×40, and each case checks three things: exactly one primitive, its kind, and a rect size of 80×40. An empty Shape attribute should still yield Rect. Ellipse, round rectangle and triangle should yield Image. That pins down both that the rectangle path is unchanged and that the other shapes keep their geometry.